The resource-dump test in MksfxDistrib, which reads a built out.exe back with a separate reader, fails or reads the wrong place. The reader now needs to be told where the archive header sits in the executable. The test should pass that position so it checks the resources the publisher actually wrote.

PublisherResourcesReadBackByAnotherReader builds out.exe with Mksfx against kRealStub. It then runs the dump tool through Sh as `dump + "out.exe > out.txt"` and checks out.txt. The check is that every expected line from c.lines appears and that no "fault " line appears. The dump tool is an independent reader, and it probably now expects the header offset as an argument instead of finding it alone. If the offset is missing, it either errors out or parses from the wrong spot, and the test can't show whether the publisher's resources round-trip.

I'll pass HEADER_OFFSET, converted with std::to_string, as a second argument after the exe name. Using the shared constant means the test stays in step with whatever the writer uses, so I'm not hard-coding a number. Everything else in the case stays as it is: the status assertion, the Slurp, the per-line EXPECT_NE, and the check that "fault " is absent. I still need to confirm that HEADER_OFFSET is visible in this file and that the dump tool's argument parsing matches this order.